In the explicit sweep, the face limit treats every face as if it were between two still ponds. On a flowing stream down a slope it cuts the law's discharge to the levelling volume, which throttles real flow. The limit should still stop a cell from overshooting its neighbour, but it should leave a flowing stream to the law, as the ADE sweep now does.

Today `limited` hands `law::explicit_face_limit` only the law's discharge and the two cells' depths, retentions, bed slope, cell size and depth rate. The cap therefore ignores that the giving cell is being fed through its far face while the receiving cell drains through its own. The limit now takes one more argument, a callable that returns what the pair passes on for a flow of a given sign. I build it as a lambda over the face before cell i (`s.face_from[i]`) and the face after j. For each of those I need a discharge. I use the law's discharge held to the levelling volume alone, and I pass `law::nothing_passed_on` for that inner limit. This avoids recursion and keeps the passed-on term no larger than plain levelling allows. It differs from the ADE side, which uses the raw law discharge. The new helper, `levelled`, returns 0 when i is 0 or `face_to[i]` is 0, so grid edges pass nothing on.

Tests should pin two things. A uniform sloping channel fed from upstream should carry more than the levelling cap under this sweep. A two-cell pond should still never let the surfaces swap order. Rows that touch the boundary should also be covered.